The public Halvoran object only lets a host configure a patient, list channels, log out and shut down. A host still cannot hand over its launch options, set the appearance and feature configuration, register a delegate, open a given channel's conversation, or get the root view controller to embed the library's UI. The library also ignores the app becoming active or resigning active. Hosts need these entry points on the singleton, and the library's state should follow the application's activity from the moment it is created.

Right now Halvoran's constructor registers the icon font and bundle images, and the other methods are thin forwards to `impl_->facade`. The facade is gaining the real logic: `startSDK`, `setSDKConfiguration`, `config`, a weakly held delegate, `navigateToChannel`, a lazily made root `viewController`, and `observeApplicationActivity`, which follows a notification center and dispatches becoming active or resigning active from the main queue. So this class mostly needs matching public methods that pass their arguments straight through. Launch options and the config pointer get moved, and the delegate's shared_ptr is handed to a setter that takes a weak_ptr. The header notes that the host keeps the delegate alive.

The activity hookup belongs in the constructor, with `ui::NotificationCenter::defaultCenter()`, so activity is followed from creation on and not only after some later call. For that I include the NotificationCenter header, and NavigationController too for what comes next. Host navigation would ideally register a provider with uikit that returns `facade->hostNavigationController()`. That header does not exist yet, so I leave a TODO with the intended lambda in place of a half-built hook.

A test should pin the singleton's behaviour. Posting `applicationWillResignActive` and then `applicationDidBecomeActive` on the default center, while pumping the main queue within a deadline, should move the main store's `appActiveState` to inactive and then active. Calling `viewController()` twice should return the same object.